The community rule files (winapp2.ini) use %LocalLowAppData% and %Public% in their paths. The platform shell interface can only give the Downloads known folder, so these variables cannot be resolved through the platform, and entries that use them cannot be placed. The shell should also report the LocalLow application-data folder and the Public profile, with Downloads still working as it does today.

At present the shell interface has specialFolderPath for CSIDLs and a single downloadsFolderPath that calls SHGetKnownFolderPath for FOLDERID_Downloads. The rule-group builder has to resolve %LocalLowAppData% and %Public%, and neither folder has a CSIDL. One option is to add another single-purpose method for each folder, but that would repeat the late binding and the GUID lookup every time. Instead I will add knownFolderPath, which takes a small KnownFolder enum (Downloads, LocalAppDataLow, Public) and uses the same contract: the path without a trailing backslash, and kEFail where the call does not exist. The Windows implementation picks the GUID in a switch and returns kEInvalidArg for a value it does not know. downloadsFolderPath then simply forwards to knownFolderPath, so there is one code path. The in-memory shell stores Downloads under -2, so I will add kFolderLocalAppDataLow at -3 and kFolderPublic at -4 to follow that pattern. Its implementation of the new method still needs to be checked.

The test should check that LocalLow is the profile path plus "\AppData\LocalLow". Public should be a rooted drive path with no trailing backslash that is different from the profile. knownFolderPath(Downloads) should return the same string as downloadsFolderPath.